Two framing problems need fixing. First, if a frame window is already shown without a shadow and a box shadow is set afterwards, the window still reports the shadow as shown and shrinks its content area, although nothing can be drawn there. Second, a frame title bar keeps its initial themed height when the theme changes or when its theme class changes. Both should follow the real state.

Today `KFrameWindow::isShadowShown()` only checks that a shadow is set, that the window is not maximized or fullscreen, and that compositing is available. Once the native window exists, it is probably opaque, so a shadow set later has no see-through pixels to be painted into. The window still believes the shadow is there, and `contentRect()` is inset for it. I'll also require `Qt::WA_TranslucentBackground`, so the shadow only counts when the window really has a translucent surface. The test sets a transparent, zero-sized shadow, shows the window, then sets a real shadow. It checks that `isShadowShown()` is false and that `contentRect()` equals `rect()`.

The title bar reads its height metric once in the constructor, and its `themeChanged` connection only repaints. I'll move the height lookup into a private `updateHeight()` and call it on theme change, on `Polish`/`ParentChange`, and when the theme class name property changes. That way a sub-theme or a renamed class takes effect. The existing theme test gets a `KFrameTitleBar` using a custom class, "KTavroTitleBar". Adding a sub-theme with height 40 must give `height()` 40, and removing it must fall back to the default 32. Separately, the outer shadow's stacking changes from `stackUnder` to raising the shadow and then its target, with a guard against reentry. That needs no new test here.